The viewer's GUI tests repeat the same three steps each time a page has to load: record how many pages have finished, do the action, then wait for a newer page. In the tests for a store that cannot be written and a book folder that cannot be written, this takes up most of the body. It hides what the tests are checking and makes it easy to forget to reset the counter. I want each "do this and wait for the page" to read as one step, with shorter comments above those tests. The tests should still check exactly what they check today.

The fixture already has WaitForPage(before). It waits until completed_ is greater than the count the caller passed in, and until Form2 is no longer visible. So each caller has to take completed_ into a local before the action and pass it in afterwards. In AStoreThatCannotBeWrittenLeavesTheReaderReading this happens three times in a row, with an `int before` that is declared once and then reassigned: opening help.html, clicking the Home button, and pressing Enter in the searcher. ABookFolderThatCannotBeWrittenStillOpensOnce does it again around the `?add` navigation. The bookkeeping is longer than the actions it protects. If someone forgets one reassignment, the wait can return at once on a load that finished earlier.

I'll add a small protected helper, Load, to the fixture. It takes the action as a std::function<void()>, reads completed_ first, runs the action, and returns WaitForPage(before). Each call site then becomes a single ASSERT_TRUE(Load(...)). The snapshot is always taken right before the action, which is the ordering that matters. I prefer this to a "wait for next page" helper that snapshots inside the wait. That version would read the counter after the action had already started, and a fast load could finish before it, so the wait would miss it. Passing a lambda keeps the snapshot and the action in the right order by construction.

The lambdas capture differently. OpenPage and Navigate only touch Form1 and AppDir, so a captureless lambda works for them. The Home click uses the local `home` iterator, and the Enter keypress passes `enter` by reference to searcherKeyPress, so those two need [&]. Capturing `enter` by reference keeps the char an lvalue, which the handler probably takes as a reference, as VCL-style key handlers do. The SetText call before the keypress stays outside the helper, because it loads nothing.

I'll leave the places that wait with an explicit count as they are. WaitForPage(0) after start-up still passes a literal. The search-box test still keeps its own `before` around the submit, and nothing forces it to change. The helper is an addition beside WaitForPage, not a replacement.

While I'm in these tests I'll tighten their header comments. The store test's comment becomes two lines: a store that can be read but not written, naming the book elsewhere and asking for the last page; the viewer shows, goes Home and searches; the failed writes (install path, last page) are reported once. The read-only folder comment and the search-results comment get the same trimming. Their meaning stays the same.

There is no new behaviour to pin down. The tests' assertions stay as they are: CurrentDoc.Path is index.html after Home, the search template link appears in the temp file, a single kNotSaved dialog is logged after `?add`, and the store's contents are unchanged at close. The check is that both tests still pass, and that a broken load still fails at the ASSERT_TRUE around Load instead of hanging or passing on an earlier page's completion.